The settings fuzzer only checks that the game survives whatever settings file it loads: it paints, clears and hit-tests a board with the result. The settings file now has a format of its own on non-Windows platforms, and nothing fuzzes that format directly. I want the fuzzer to also check that the format keeps what it reads. Whatever it accepts should be writable, should read back to the same values, and should give the same bytes when written again. A format that drops or alters values on a save would quietly corrupt the player's settings.

Today the fuzz target takes the first byte of an input to choose the board size, writes the rest to a temporary Hyvarro.conf, and drives a Registry over it. The Registry now opens that path with SettingsFileFormat() instead of QSettings::IniFormat. So the fuzzer already reaches the new reader, but only through QSettings, and only the integer values the store asks for. The writer is never exercised, and no check compares what was read with what gets written back.

I can test the format with no file at all, because SettingsFile.h exposes ReadSettingsFile and WriteSettingsFile over a QIODevice. I'll wrap the input bytes in a QBuffer, read them into a QSettings::SettingsMap, write that map into another buffer, and read the result back. Going through QSettings and a real file would add its cache and change-time logic. The helper that writes the file already works around that by stamping each input with a time of its own. Testing through QSettings would blur what a failure means. That helper is currently named WriteSettingsFile, which collides with the format's function of the same name, so I'll rename it to WriteFileOfSettings.

The property needs care. Input that fails to read is simply skipped: the format may reject garbage, and that is not a finding. For input that reads, writing must succeed. The written bytes must read again. Every key in the second map must exist in the first with an equal value. Writing the second map must give exactly the bytes written the first time. I don't require the first input bytes to come back, since the format can normalise spacing, comments or ordering. I also don't require every first key to appear in the second map, because a key the writer can't express might fairly be dropped. Instead, the check runs over the second map's entries, and byte equality on the second write pins down stability.

One edge case matters: values the reader turns into something richer than text. The format is documented as reading no value as a Qt type, so "a value reads back as first read" comes down to comparing QVariants. If any value ever came back as a typed variant, equality across the round trip would probably expose it. The format check runs before the Registry is built, and it uses only the input bytes, so the existing board checks are unaffected.

No other changes are needed in this file beyond including QBuffer and SettingsFile.h and updating the header comment. The unit tests in the settings store suite cover the specific cases, such as "@Variant(...)" text, and check that the Tripwire type is never decoded. This fuzzer adds the general round-trip invariant over arbitrary bytes.